Two rules are written out separately in different places and are starting to drift apart. The first is which bytes a field value may not contain. Setting a value on an IDFObject rejects one set of bytes, the epJSON reader rejects a slightly different set, and the two give differently worded errors. The second is how a class name is matched. Constructing an IDFObject by class name and reading classes from epJSON each build their own upper-cased key. Both paths should accept and reject the same values, match class names the same way ("zone" and "ZONE" are one class), and report errors in the same terms.

In this file, `check_written_text` tests text against a local `kForbiddenInValue` (",;!\n\r"). The epJSON reader keeps its own `kNotInValue`, which also lists a null byte, and its error text mentions null characters while this file's does not. Class lookup has the same split. `object_init` upper-cases a `std::string` copy with `to_upper`, searches `schema.class_map`, and then indexes `ordered_classes` with `found->second`. The epJSON reader repeats that and adds its own bounds check on the index. Neither rule belongs to either caller, so each copy can drift on its own.

I'll make `check_written_text` ask `lexer::can_be_value`, so the tokenizer decides what can round-trip as a value. The epJSON reader will use the same check, and both will say "',', ';', '!' or a line break". Whether a null byte is still refused now depends on `can_be_value`, and I need to check that. For classes, `object_init` will call `idd::find_class_index`, which returns an optional index, and use `*found` for both `ordered_classes.at` and `object_c_init`. The schema's key is ASCII letters upper-cased with every other byte kept and nothing trimmed. That is also what the IDD parser stores in `class_map`, so lookup and insertion have to agree. I'd rather route everything through one function than keep calling `to_upper`. It also avoids a heap string for short names. While I'm in this file, `report_internal_failure` gets a `FailureSite` value in place of the dotted string literal, to match the parser.

Tests should check that "zone" and "ZONE" construct the same class, that names differing only in non-ASCII case stay distinct, and that an unknown class still raises "Unknown class". They should also confirm that a value containing ',', ';', '!', '\n' or '\r' is refused both on assignment and in epJSON, with matching messages.